Saving settings fails in two common setups. When the program is installed in a folder the user cannot write to, there is nowhere for options.ini to go. When the folder is shared and the user may rewrite options.ini but may not create any other file there, the save fails even though the file itself is writable. The settings should live beside the executable when the file is already there or that folder is writable, and otherwise in the user's own config folder, created at the first save. A file that can only be rewritten in place should be saved in place, keeping its permissions. Nothing else should be left behind.

Today the save goes through ReplaceFileAtomically, which builds the new contents in a temporary file beside the target and renames it over the old one. That is the right default because a crash never leaves half a file. It has a hidden requirement, though: the folder must accept a new file. In a shared folder where only options.ini is writable, the temporary file cannot be made, so the save fails with "Unable to write to …" even though writing the file itself would work. The settings path is also fixed beside the executable, so a read-only install folder leaves no usable place at all.

For the first problem I give the atomic replacement a fallback. If no temporary file can be made, it writes the target in place. If that write fails part way, it puts the old bytes back, so the file is never left truncated. The in-place write keeps the file's permissions and owner, which also covers another user's file. The settings-level test here should pin down the user-visible result. The save reports no error, the bytes are exactly the new clan and proxy sections, and the odd owner-read/owner-write/others-read permissions survive. The directory must still hold exactly one entry, so no stray temporary file is left. To get a folder that takes no new file even for root, I use test::UnwritableFile on the directory. Some file systems cannot do that, so the test skips when Made() is false rather than passing by accident.

For the second problem I add a small settings location unit with ChooseSettingsFile(executableDir, configDir) and CreateSettingsFolder(file). The rule is to use the file beside the executable if it already exists or if that folder accepts a new file, and otherwise to use options.ini under the config folder. I probe writability by actually creating and removing a file instead of checking permission bits. Root, ACLs and immutable attributes make the bits misleading. The probe must not leave anything behind, so the test checks the folder is empty afterwards. It also checks that an existing file in a folder that has since become immutable still wins, because that is the in-place case above.

The config folder should not be created merely by starting the program. That is why creating it is a separate step taken just before the save. The test for the fallback path checks that the chosen path lands under config/quellar. It then creates the folder, saves, reads back the exact bytes, and confirms the read-only bin folder stayed empty.

Creating the folder can fail, for instance when a plain file sits where a parent directory should be. I would rather not have CreateSettingsFolder throw in that case. It should quietly leave the failure to the save, which then reports the usual "Unable to write to <path>" with the full options.ini path. The test fixes that message so the user sees the real target rather than a vaguer folder error.

Alongside this, parameterised tests across the suite print unreadable byte dumps for their cases. I add a PrintTo for PortCase that names the typed port, and I include the shared support printers header so gtest's output names each case. Together with the new includes for the settings location header and <iterator> for std::distance, that is all this file needs.